In the preferences window, choosing the in-app viewer option can stop the viewer's background warm-up, even though only switching pages to the default browser should do that. The viewer should keep getting readied when the user picks it, so it opens without delay.

Right now `preferencesWindow()` connects one lambda to the `clicked` signal of both `RadioPelk()` and `RadioDefault()`. The lambda stops `m_viewerWarmUp` whenever `pelk().showDocQuorl` is false. The comment explains the intent: pages sent to the browser need nothing from the viewer. That reasoning only covers the default-browser button. Clicking the viewer button is at best a redundant check. It can also go wrong: if `showDocQuorl` does not yet reflect the new choice when the handler runs, it stops the warm-up at the very moment the user asks for the viewer. I still need to check when winPref updates that flag relative to this handler.

The simplest fix is to connect only `RadioDefault()`. I will keep the `showDocQuorl` guard so the warm-up stops only when the browser setting has actually taken effect, and the lambda stays parented to `m_preferences` as before. A test should pin down two things. With the warm-up running, clicking the viewer option leaves it running. Clicking the default-browser option stops it when `showDocQuorl` is false.